The sort benchmark always times every column in both directions. When I profile the sorter, I want to time a single column, so that the profile shows only that column's cost and is not mixed with the others. I'd like to pick that column on the command line.

Right now main builds 100,000 records and then loops over a fixed const array of eleven columns, from lcFilename to lcGenre. For each column it sorts in both directions and tracks the worst timing. That is fine for an overall number. For profiling the reworked sorter, though, the samples from every column end up in one profile, and I can't isolate, for example, the album chain. So I'm turning the array into a QList<int>. If the arguments contain "--column" followed by a value, the list is replaced with that single number. The loop itself stays the same.

I look the flag up with args.indexOf and take it only when its index is above 0 and a value follows it, so a trailing "--column" is ignored. toInt turns a non-numeric value into 0, which is lcFilename, and that is acceptable for a bench tool. An out-of-range number probably just compares all equal, going by the column table. I'll also add the flag to the usage comment at the top. No test is needed for a benchmark option.